When the decoder finishes, it only says whether the picture loaded. Its closing words, such as why the file could not be read or what is wrong with a picture that did load, are not part of the answer. So the program cannot show one clear report built around them. The verdict should arrive together with the end of the answer and be kept to the length the program accepts. An answer that claims a longer verdict should be treated as broken, not trusted.

Today `WriteEnd` sends only the end-record byte and a loaded flag. On the reading side, `ReadReply` reads that one flag and stops. Anything the decoder wants to say in closing has to go out as an ordinary log record. There it is mixed in with the toolkit's chatter, and the parent cannot pick it out as the headline reason. I want the verdict to follow the flag inside the end record. Log records already solve the same framing problem with a `LogHeader` (level and length) followed by UTF-8 text that is cut to `MaxLogText` at a character boundary. So I'll pull that writing into one shared helper used by both `WriteLog` and `WriteEnd`, and pass a level of 0 for the verdict. The reader then reads a header after the flag and rejects a length above `MaxLogText` as `Malformed` before it allocates anything. After that it reads the bytes and decodes them into `Reply.Verdict`. The rule that "loaded" without a picture is malformed stays in place.

`ImageDecoder::Decode` needs to use the verdict in its report, and the decoder program needs to pass one. The test should pin down three things. First, an empty verdict round-trips as empty. Second, a multi-line verdict arrives unchanged. Third, the cut happens between characters: `MaxLogText - 1` ASCII characters followed by a two-byte "é" runs one byte over, and must come back without the "é". All of these cases use loaded = false, so no picture is needed. Finally, a hand-written end record whose header claims `MaxLogText + 1` must be reported as `Malformed`.